When I search in the report preview, the highlight often does not sit on the text that was found: its size comes from an estimate of how the text wraps rather than from how it is actually painted. Each new find also repaints the whole page. The highlight should cover exactly the painted text, and moving it should leave the page as drawn.

Today `markOf` guesses a memo's extent on its own. It splits the lines, measures them with font metrics and wraps them with `std::ceil` at the object's width. The renderer paints differently, so the mark drifts from the text. `PageView::setImage` also takes the image and the mark together, so every find goes through `showPage` and repaints the page. I'll ask the renderer for the area it paints, probably through `ReportRenderer::memoArea`, so the mark and the painting cannot disagree. Other kinds keep their bounds, scaled by the image's logical dpi and divided by the device pixel ratio. `PageView` gets a separate `setMark`, and a new `showMark` only moves the mark over the painted page.

The find position also lives in `m_findPage` and `m_findObject`, apart from `m_marked`. I'll let `m_marked` hold the start point: the next find begins after the marked object, or at the top of the page shown when nothing is marked. A `m_findFromStart` flag, set when a find comes up empty, makes the next one start from the first page. The `addKeys` helper probably goes too. Tests should compare the page with and without the mark, for example with a difference-bounds helper, and check that the changed area covers the found text tightly.